Gathering artists and albums from a large library does more work per song than it needs to. Every song whose written artist or album was already seen still copies those names into new strings to look them up, and makes several map lookups by cleaned name to add its plays and offer its artist id. Songs of one album come one after another, so almost all of this work repeats what the previous song already did. Songs with known names should cost close to nothing. The artist and album lists and the play counts should come out as they do now, and the id for each cleaned name should follow one rule that is written down.

Today `add` trims the written artist and, when it differs from `lastWritten`, calls `artistForms.try_emplace(std::string(written))`. That builds a string even when the name is already known. On a first sighting it also pushes the cleaned forms onto `artistEntries`. Then, for every song with plays, it does `playCounts[forms.first]`, plus `forms.second` when `forms.two` is set. For every song with a valid MusicBrainz id it calls `artistIds.try_emplace` once or twice. For the album, `seenAlbums.emplace(albumName)` builds a string for every song. The cost scales with songs, while the useful information scales with distinct written names.

I plan to keep one record per distinct written artist in a vector `seen`, in the order first read. Each record holds the forms, a running play total and the first valid id. `byWritten` maps the written name to an index and uses a transparent hash with `std::equal_to<>`, so a `string_view` lookup copies nothing. `seenAlbums` gets the same treatment. The per-song work becomes one `addPlays` into the record. The id is read only while the record still has none. The album is skipped outright when it equals `lastAlbum`, and otherwise checked with `find` before any emplace. `last` becomes an index with `SIZE_MAX` as the empty mark. I considered keeping a cache of the last song's cleaned-name entries in `playCounts`. That still leaves one map entry per cleaned name to update, and still needs a second cache for ids, so keeping the totals per written name and folding them once is simpler.

`plays()` and `ids()` then build their maps on demand by walking `seen`. `plays()` folds each written name's total into its cleaned forms. This gives the same sums as before, provided `addPlays` behaves the same whether it is called per song or once per total. It probably saturates, which I need to check. Skipping the `played > 0` test is harmless, because adding zero changes nothing.

The id rule shifts slightly. Before, the first id read in song order won across all written names that clean alike. Now the first written name in first-read order that has any id wins. I will state this in the header comment. `addTo` walks `seen` and skips records with empty forms. That matches the old `artistEntries` contents and order.

Both accessors now return by value rather than by const reference, so every caller that binds or stores the result still needs a look. They are also no longer cheap, so no caller should call them inside a loop. Tests should cover several things:
- two written spellings that clean to the same name, where the plays sum correctly and the id comes from the earlier-seen spelling;
- a song with an id arriving after the same artist's songs without one;
- alternating albums, such as A, B, A, where album A is still listed only once;
- an artist whose forms are empty, which adds nothing at all;
- the artist list order matching the order of first reading.